Methods that take array arguments and run without the interpreter lock have no way to read those arrays. The caller could change the array meanwhile. Such methods need a private copy of each array in a fixed type and dimension, accepting only safe numeric conversions and giving clear errors otherwise. Some also need to return int64 matrices.

Today this header offers float32 views, vectors, matrices and masks, plus checks on `out` targets, but nothing that reads an array argument into C++ storage. Methods that release the interpreter lock hold the model through its shared_ptr, yet any NumPy buffer they read could be written by another thread while the lock is off. The fix is to copy the data while the lock is still held. I am declaring a template, `copy_array_argument`, in this header. It converts through `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO`, so the result is C-contiguous and aligned, requires exactly `ndim` dimensions, copies into a `std::vector<T>`, and writes each dimension into `shape`. Because it is a template, the definition needs explicit instantiations for float, uint32, uint64 and uint8.

TypeError and ValueError from the conversion are both reported as a TypeError that names the argument and the object's type. Other errors, such as MemoryError, pass through unchanged. I am also adding `new_int64_matrix`, which returns an uninitialised array. Tests should pin down four things: a float64 input for a float32 parameter is rejected, the wrong number of dimensions gives the TypeError message, empty arrays work, and later changes to the caller's array do not reach the copy.